The grade window cannot be translated. Its messages, tool tips, screen-reader text, undo step names and the assignment statistics line are plain English literals. Many are built from pieces ("Nothing was stored: " plus a word, "Mark " plus "Late") or choose between hand-written singular and plural sentences. A translator cannot reorder such pieces, and only English plural rules are covered. Every user-visible string in this window should be translatable as a whole sentence, with plural forms where a count appears. The excused mark "EX" should come from one shared place, so the grid, the editor and paste all show the same text.

Today every string this form shows is a literal. The free helpers in the anonymous namespace, `describe` and `commentText`, build the tool tip and accessible text from English fragments joined with ", ". The member functions pass literals straight to `m_ctx.ui.MsgBox`, to `history::StepGuard` and to `steps::Report`. `toggleMark` puts the step name together from "Mark %1" or "Remove %1", then "Excused" or "Late", then an optional " (%1 scores)". The two Give Zero handlers choose between a "One student…" or "One score…" sentence and a "%1 students…" or "%1 scores…" sentence and fill the count in with nested `arg` calls. `storeChange` gets only a noun ("mark", "zeros"), and the message around that noun is presumably built elsewhere.

Fragments like these cannot be translated well. Word order differs between languages, the word "late" may need a different form next to "Mark", and a two-way singular/plural choice is wrong for languages with more plural forms. So I want each sentence to be one translatable unit. Inside the class I use `tr()`. The namespace-scope helpers have no `tr`, so they call `QCoreApplication::translate` with the "GradeForm" context, which keeps their strings in the same context as the rest of the form. The same approach appears in the StudentInfo `pointText` helper.

For the mark steps I write out all four phrases, "Mark Excused", "Remove Excused", "Mark Late" and "Remove Late". They are few, and a translator sees each one whole. The count suffix becomes a `%n` plural, "%1 (%n scores)", with the phrase then passed in through `arg`. The Give Zero questions drop the separate one-student and one-score sentences for a single `%n` string, so the count moves to `%n` and the assignment (or class) and list become `%1` and `%2`. I have to renumber those placeholders carefully. The "… and N more" tails also become `%n` plurals, with the newline kept outside `tr`. One open question: untranslated English would now read "1 students" unless an English numerus translation is loaded. I need to check how the project handles English plurals before I drop the old singular wording.

`storeChange` now takes the whole message, "The mark could not be stored: " or "The zeros could not be stored: ". Its definition and any other callers have to change with it. `storeClassField` in another file already moves the step and message text out to its callers. In the statistics line, the excused count goes inside a single sentence "Scored %1 of %2, %3 excused" instead of being appended. The spacing before "Mean" stays outside `tr`, while the spaces between the figures stay inside the string.

"EX" is also what a user types when pasting an excused score, so the grid mark and the editor placeholder should use the same `scoreblock::ExcusedMark()` that the paste error message uses. If a translation changes it, the cell, the placeholder and the paste help then all say the same thing. That needs the ScoreBlock header included here. I also add translator comments (`//:`) wherever a placeholder or a short word like "dropped" or "late" is ambiguous out of context.

A test should pin down that the English output of `describe` and `commentText` is unchanged. That includes the upper-casing of the first letter, which now applies to a translated string. Tests should also check that the step names for single and multiple cells read as before, that the Give Zero questions get the assignment, list and count in the right places, that the statistics line reads correctly both with and without excused students, and that excused cells show `ExcusedMark()` as both the cell mark and the editor placeholder.